The platform issue rows (name label, position trackbar, description label) take too much vertical room on their page, so probably not every row fits and the lower ones get cut off. All rows should fit on the page without scrolling, and the layout should stay aligned.

Today each row in the TPlatformRows constructor starts at 4 + r * 22. The trackbar in each row is 20 pixels tall, and both labels sit 4 pixels below the row top. So kRows rows need about kRows * 22 pixels of height, which probably exceeds the page. I could add a scroll box or lower kRows, but lowering kRows drops issues, and scrolling a short list of sliders is awkward. Tightening the row pitch is the smallest fix. I'll start rows at 2 with a 17-pixel pitch and make the bar 17 pixels tall.

The labels' vertical offset must shrink with the bar, to 2, so the text still lines up with the thumb. At 17 pixels a TTrackBar may clip its thumb or tick marks, so that needs a look on screen. Horizontal positions, control names, and the bar's range of 1 to 7 stay as they are. A test should check that the last row's trackbar bottom lies within the page's client height. It should also check that consecutive rows don't overlap.